The twips-to-pixels factor of 15 is written out as a bare literal all through the all-time statistics window, and the season statistics window repeats it too. Each window has its own comment explaining that 15 twips make a pixel. If the conversion ever has to change, or someone reads one of these sizes, nothing ties the numbers together, and a missed spot would quietly break the layout. I want one shared, named definition of the conversion that both windows use. The pixel sizes they produce today must not change.

In this window the `twips` helper divides each of the four rectangle components by the literal 15. The same literal shows up on its own in several other places. `move` uses it for the offset from the parent. `setColumnWidth` uses it for the catalogue column (3900) and for the grid columns (1700 for clubs, 250 per season, 1800 for the count). A comment above `twips` explains the factor, but the code never names it. The season statistics window repeats the same idea in its own constants: panel width and height, points column, and a fractional indent computed as `200 / 15.0`.

I want one constant for the factor, `kTwipsPerPixel`, in a small shared header, `text/Twips.h`. Both windows will include it. A local constant in each file would repeat the duplication I'm trying to remove. Making `twips()` itself shared would also fall short, because the column widths and the move offset are plain scalars, not rectangles. So the constant is the common piece. I'll keep `twips()` local here and only change its body to use the constant.

The main concern is that the pixel values stay exactly the same. Every integer division in this file keeps the form "integer literal divided by an integer constant". That holds only if `kTwipsPerPixel` is an `int`. If it were a `double`, `QRect`, `QPoint` and `setColumnWidth` would receive doubles, and the results would be truncated by an implicit conversion back to `int`. The season window's `kIndent` really does want a fractional result, so there I'll write `200 / double(kTwipsPerPixel)`, which keeps the old `15.0` behaviour. Its other three constants are `constexpr int`, so the shared constant has to be `constexpr` as well. Truncation such as 250/15 giving 16 stays exactly as it was.

While I'm in these files, I'll wrap a couple of overlong lines. These are the `registerUnreadable` message call here and the combo-box stylesheet string in the season window. I'll also put the `QLabel` include back into alphabetical order. None of this changes behaviour. Afterwards I should search the project for other windows that still divide by 15 or 15.0 with a twips comment, and move them over too.

For testing, a compile-time check that the constant is an integral 15 would lock down both its type and its value. A small unit test of the conversion, for example that 15225×9885 twips becomes 1015×659, would catch a later change to floating point. In the season window, the `kPanelWidth`/`kPanelHeight` values and the fractional `kIndent` should come out equal to the old literals. A quick visual check of both windows should show identical geometry.